The end-of-game summary has two gaps. The name field is pre-filled with the last player's name, but typing does not replace it; the player has to clear it first. The summary also has no chart of how each team did. We want the pre-filled name selected so typing overwrites it, the last name used stored with the results so the next summary can offer it, and a chart with each team's line in its player's colour.

Today GameSummaryDialog already pre-fills nameField with "Tester", and name() falls back to that name when the field is empty. But the text is not selected, so typing adds to it. The results file stores only the table, and the test reads nothing but its entries. So I select the prefill when the dialog opens. I also record the chosen name in the loaded results, as lastName, so the next summary's prefill comes from the file and not from something held only in memory. For the chart I add a SummaryChart widget inside the dialog. It draws one line per team across the levels, using the same per-level values the score frames showed, and colours each team's line with its player's colour. Team W's line is Alpha's red, 0xD0,0,0. A separate chart window is the other option, but the summary is where the per-level record already lives.

The test should check three things. The prefill is fully selected. lastName is saved as "Tester". The chart, grabbed at the dialog's sizeHint, contains more than 20 pixels of exactly Alpha's colour. Antialiasing probably blends the edges, so counting exact matches only works if the line is wide enough. The ResultsFile load and save need lastName added, and the build needs SummaryChart added. The watch-with-replay path still has no name field, so the chart must not depend on it.